The fake service's test helpers rely on the driver's own wire records: apiv2 result sets, contexts, dataplane requests, UUIDs, and the driver's print-topic column type. So a fake that is supposed to check the driver shares the driver's definitions of the wire format. If the driver gets a record wrong, the fake gets it wrong the same way and the tests still pass. The fake service should describe the wire format on its own terms. The streaming tests should build their programmed answers from the fake's types, not from the driver's.

Right now the streaming test fixture builds its `PRINT` answers from driver types. It uses `apiv2::ResultSetContext` in the call to `corvane::MakeResultSet`, and `apiv2::DataplaneRequest` in `rs.Metadata.DataplaneRequest`, both in the `Stream` helper and in the refused/unreachable-streams case. `TwoColumns` names an unqualified `PrintTopicColumn`. That name probably resolves to the driver's type through a using-declaration or an enclosing namespace. The fake service header is moving to its own wire header. It drops `using apiv2::ResultSet` and `Uuid`, keeps statement ids as plain strings, and takes the frame helpers' column type from that wire header instead of `driver::PrintTopicColumn`. So these test call sites need to name the fake's equivalents: `corvane::PrintTopicColumn`, `corvane::ResultSetContext` and `corvane::DataplaneRequest`. Otherwise they will no longer match what `MakeResultSet`, `MetadataFrame` and the `ResultSet` metadata fields accept.

I could keep a using-alias back to the driver types, but that brings back exactly the coupling this change removes. Fully qualifying with `corvane::` also makes it clear which side of the wire a value belongs to. The aggregate initializer order has to stay the same as before: query id, kind, an empty string, token, uri for the dataplane request, and the six fields of a column. The new fake types need to keep those field orders. The tests themselves should keep checking the same observable behaviour. Streams render the metadata columns, and a refused or unreachable dataplane URI still surfaces its error through the driver. The assertions stay as they are; only the fixture's vocabulary changes. The bench and the other test files that share these fixtures need the same renaming.